The multivariate clustering code needs the weighted cross-products routine g02buc_0 to get the sum of squares for standard-deviation scaling. That routine is declared only in a regression-internal header. Other subsystems need a shared place to get its declaration from, so they can call it without pulling in regression internals.

Right now g02buc_0 is declared in this regression-internal header, next to the by-reference workers. It takes the mean term, n, m, the row-major x with stride tdx, and optional weights, and returns the sum of weights, the weighted means and the packed cross-products. The new distance-matrix worker uses it with the 'S' scaling. It calls it on one column with Qel_MeanInclude and null weights, then takes sqrt(ss/(n-1)). Including this internal header from the g03 code would expose all the regression worker declarations there. Copying the prototype into the g03 file would leave two declarations that could drift apart.

So I move the declaration into regression/services.h, the header meant for other subsystems. This header includes it and keeps a comment pointing there, so existing regression callers still compile. The signature and the null-checking caveat have to move over unchanged. Tests should check that the 'S' scaling gives the sample standard deviation and that regression callers still build.